The action debouncer class spells the names of its two instance slots, "_lock" and "_last_signature", as bare string literals wherever they are used: in the slot declaration, in init, in prepare and in reset. A typo in any one of those places would only fail at run time, as an attribute error on a slotted class. Each slot name should be written once, so every use is guaranteed to agree with the declared slots. Behaviour must stay exactly as it is.

Today register_debouncer builds _ActionDebouncer with __slots__ set to the tuple ("_lock", "_last_signature"). Then init, prepare and reset each type those same strings again to read or write the attributes. Since the class has slots, a misspelt name in one of the methods would not quietly create a new attribute. It would raise when that path runs, and prepare's suppression path only runs on a repeated signature. Nothing in the source ties the uses to the declaration.

I'll add two constexpr char arrays, kLock and kLastSignature, in the anonymous namespace next to the methods, with a short comment that they are the class's two slots. Every attr call and the __slots__ tuple will use them. Other runtime files seem to be doing something similar, moving runtime attribute names into a shared attrs header with accessors. These two names belong only to this class, though, so file-local constants fit better than a shared header. The string values stay identical, so Python-visible behaviour does not change: the slot names, the lock held in prepare and reset, the signature comparison, the force_action bypass, and the debug log when an action is suppressed.

No other code should need to change, unless something outside reaches into these private attributes by name, and that deserves a quick search. The existing tests should carry over unchanged. Two things are worth pinning down. First, __slots__ on the class still equals ("_lock", "_last_signature"). Second, a repeated action is cleared unless force_action is set, and reset lets the next one through.